Handing a Python built-in function to a binding that takes a native callback can go badly wrong. Examples are list.append, a greenlet's switch, or a function compiled in another extension. The library's conversion treats any built-in as one of its own functions and reads its `self` as a record. Every Python callable should instead work as a callback. A callable from anywhere other than this module should be called through Python under the interpreter lock. A function this module made from a plain native function of the right type should still be called directly, without Python.

The test suite needs native hooks that can show both behaviours.

The test hooks already expose native helpers such as CallHostInTurn and AskForDataAsync, which let Python tests drive the binding the way native callers would. Nothing there yet lets a test see how a Python callable becomes a `std::function<void()>`. The new conversion in binding.h makes that decision in CallbackFromPython. It takes the direct path only when OwnFunction recognises the callable by its entry point (one of the library's dispatchers) and the record says the function was made from a stateless plain function of exactly this type. Every other callable is held and called through Python.

Three things are needed to test that. First, a plain native function with a visible effect: a counter bumped by CountCall and read back by CountedCalls. Second, a way to ask whether a converted callback ended up as a bare function pointer. A hook taking `const std::function<void()>&` and checking `target<void (*)()>()` does that, since the direct path returns the plain pointer itself. Third, a hostile foreign built-in.

A real interpreter built-in has a module or object as `self`, so a capsule check alone would probably reject it. I want a stronger trap. I make a capsule whose pointer covers `sizeof(py::detail::function_record)` bytes, all set to 0xff, so that read as a record it claims to be stateless. I wrap it with PyCFunction_NewEx under its own METH_NOARGS entry. If anything still trusted a capsule-shaped `self`, it would take the direct path through garbage, and the test would crash or at least lose the call. Because the check goes by `ml_meth`, the function is instead called through Python, and its entry appends None to a list. The list lives in the capsule's context, with its reference released in the capsule destructor. The byte block and the PyMethodDef are static, built once and never freed, which is fine for a test hook. This needs `<array>`.

The tests should check four things:
- CountCall passed back in reports as called without Python, and running the callback raises CountedCalls.
- A lambda reports false.
- The foreign function reports false and, when called, appends exactly one None per call without crashing.
- A built-in such as list.append is converted and called through Python.